With the Sybase driver, an application can USE a database whose name the server accepts but which is longer than 128 characters, the longest plain identifier. SQLGetConnectOption with SQL_CURRENT_QUALIFIER takes no buffer length. An ODBC 2 caller supplies SQL_MAX_OPTION_STRING_LENGTH bytes plus a terminator, and nothing today guarantees that an over-long name stays inside that. The driver should return a name of up to 128 characters whole. A longer name should be refused as "is not a valid database name" by both SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME, and nothing may be written past the caller's buffer.

The fake server in this test file, KVTEST, offers only master and pubs. Every USE the tests issue therefore names a short database, and nothing checks what the driver does when the current database name is longer than an ODBC 2 caller's buffer. SQLGetConnectOption has no length argument for SQL_CURRENT_QUALIFIER. The driver can only assume the caller allowed SQL_MAX_OPTION_STRING_LENGTH bytes and a terminator. If it copies whatever name the server reported after a USE, a long enough name runs past that buffer.

For a name that does not fit, I could truncate it or refuse it. Truncating silently hands back a qualifier that names some other database, or none, and that the application cannot pass back to the driver. Refusing with SQL_ERROR and a diagnostic that says the name "is not a valid database name" tells the caller the truth. I draw the line at 128 characters, the longest plain identifier, and return anything up to that length whole. SQLGetInfo with SQL_DATABASE_NAME has to give the same answer for the same state: success with the full name up to 128 characters, SQL_ERROR beyond it. Where the driver records the current database after a USE, and how both of those paths read it, still needs a look in the driver itself.

The fixture needs databases with long names. I'll give the Servers class a public static function that yields names of 128, 300 and 2,000 characters. The server script appends them to KVTEST's database list, each backed by its own sqlite file named from the length. The test iterates over the same list, so the two cannot drift apart. The member stays private, and the file needs <memory> for a unique_ptr.

For the edge cases, 128 is the exact boundary and must still succeed. 300 is just past the option-string space, and 2,000 is far beyond anything a fixed buffer might accidentally absorb. After the long names the test issues USE master. That shows a refused long name leaves the connection able to report a short one again, and that no earlier error lingers on the connection.

To make an overrun visible I use two buffers of exactly room bytes, which is SQL_MAX_OPTION_STRING_LENGTH plus one. One is allocated on the heap with exactly that size, so AddressSanitizer catches any write past the end. The other sits in a larger vector filled with '#', so a run without the sanitizer still sees its 64 guard bytes disturbed. For each buffer the test checks either success with the exact name, or SQL_ERROR whose first diagnostic contains "is not a valid database name". It then calls SQLGetInfo with a room-sized buffer and expects success with the name, or SQL_ERROR.

The test reuses the TsqlTest fixture under the alias SybaseSessionTest and is instantiated for "sybase" only, since the Sybase driver is the one whose behaviour I am pinning down here. SCOPED_TRACE with the name's length makes any failure say which name caused it.